On a machine without a printer, printouts are quietly saved as PDF files, but nothing says where they went. Printer Setup does nothing at all, and the PDFs are always Letter-sized, even in A4 countries. I want three things. The status bar should say where each job ended up, either the saved file or the printer. Printer Setup should let me choose the PDF paper. The default paper should follow the locale.

Today the Printer interface has SetupDialog(), documented as the printer set-up dialog, and PrinterName(). Besides PrinterName()'s "PDF file" style text, nothing lets the UI learn that jobs are being written as PDFs, and nothing tells it into which folder. In the Qt implementation, SetupDialog() returns false straight away when no printers are available, and BeginJob() hard-codes Letter for PDF output. The PrintJobStatus a job returns already names the printer or the file, but the windows probably have no shared way to turn it into a status-bar message.

I will declare a free function, PrintedWhereText, in this header. It builds "Saved as PDF: " plus the path, or "Sent to printer: " plus the name. I will also declare NoPrinterText for Printer Setup's no-printer note, and keep the prefixes and the "Printer Setup" caption as constants so the windows and tests agree on the wording. PdfFolder() gets a default empty body, so fakes and other printers don't break. The Qt printer overrides it to return the folder only while it uses PDF.

In PDF mode, SetupDialog() should open a page set-up dialog and keep the chosen page size. Cancelling keeps the earlier size. Tests should cover the following:
- The locale sets the default paper: Letter for the US and French Canada, A4 for Germany and the UK.
- A PDF job comes out at that width.
- The status text names the PDF path after saving and the recording printer after printing.